Converting a field's value to an integer, float or Boolean only works through a field. Code that holds a bare value, such as values read from a record outside the window, cannot reuse those rules. It would need its own copy and could drift from what fields accept. I want these conversions usable on a plain value, with fields keeping their current behaviour and errors.

Today `Field::asInteger`, `asFloat` and `asBoolean` each switch over the value's storage themselves. Null gives 0 or false, Booleans give 1/0, and text is trimmed and, for numbers, parsed with `from_chars`; for floats a comma becomes a point first. On failure they call a local `badConversion`, which throws a `DatabaseError` tied to the field. Because the rules and the throw are tangled together, the rules only exist where a `Field` and its data set are at hand. I'll move the rules into free functions next to `Value` that return `std::optional`, with nullopt meaning "no such reading". This is better than a throwing variant, since callers without a field can decide what failure means. The field methods then become thin wrappers that raise a shared `raiseConversionError` when the result is empty.

Edge cases to keep are the ones the current code treats explicitly. A double that is non-finite or larger in magnitude than 9.2e18 must not become an integer. Rounding uses `llround`. Surrounding whitespace is trimmed, and empty text has no reading. Booleans are recognised by case-insensitive words. Tests should cover null, each storage type, comma decimals, unparsable text giving nullopt, and fields still throwing `DatabaseError`.